Only one test checks the version record of Qarvel.exe (its fixed version, its language and code page, and its product, file and company strings), and it checks only the freshly built program. We also want to check the Qarvel.exe that ships in a release against the same expectations. Copying the test body would let the two checks drift apart. There should be one shared check that any test can point at either executable. When it fails, it should say which file lacked the record.

Today ProgramResources.VersionRecord reads the record of drive::QarvelExe() inline. It sizes the record with GetFileVersionInfoSizeW, loads it, and queries the root block for VS_FIXEDFILEINFO, expecting 0.0.0.1 for both file and product versions. It reads the translation through a local Translation struct and compares six strings under StringFileInfo\040904B0. None of that depends on which file is read, so it can move as a whole into the drive harness, next to QarvelExe and RecorderExe. It takes the path as a parameter and is declared in the harness header with a short note that it serves the built exe and the release's. The resources test then shrinks to a single call. Its now-unused includes and the local FreeModule/Module pair can go, with win32::UniqueModule taking their place for the manifest test.

Because the helper is a void function, its ASSERT_ macros only return from the helper, not from the caller. That is acceptable here, since every check is already inside it and nothing follows the call. A record missing entirely is the likely failure for a release file, so the size assertion should print the path via testing::PrintToString rather than GetLastError. Then the output tells the built and release copies apart.

While moving the code, I want to tighten the translation check. A Translation block can hold several language and code-page pairs, and the old code looked only at the first. So I read it as a WORD array and assert that its length is exactly two WORDs before comparing 0x0409 and 1200. The per-string SCOPED_TRACE stays so a mismatch names the key. The harness file probably needs <vector> and <utility> for the record buffer and the pairs, which still needs a look.